The skinned dialog components in the lq namespace still carry a leading "T" on their class names: TlqSkinOpenDialog, TlqSkinSaveDialog, TlqOpenDlgForm, TlqSkinSelectDirectoryDialog, and the skin, font and control types they use, such as TlqSkinData and TlqFont. That prefix does not fit the rest of our C++/Qt naming and makes the API look odd to people using it. Users should write LqSkinOpenDialog, LqSkinSaveDialog, LqSkinData, LqFont and so on. The rename must leave behaviour unchanged, including Execute, FileName handling and the save-mode title. It should apply consistently across headers, implementations and comments so the codebase does not mix the old and new names.

The open/save dialog header declares TlqSkinOpenDialog and TlqSkinSaveDialog as QObject components. It forward-declares TlqSkinData and TlqOpenDlgForm. Its public fields are typed with TlqSkinData* and TlqFont, ViewStyle returns TlqViewStyle, and Form returns a TlqOpenDlgForm*. The header comment also names these classes. The "T" prefix appears throughout the whole skinned-dialog family. I want the types named LqSkinOpenDialog, LqSkinSaveDialog, LqOpenDlgForm, LqSkinData, LqFont and LqViewStyle.

I am doing a plain rename, not adding "using" aliases for the old names. Aliases would keep both spellings alive and invite the mix I am trying to end. The types are already inside namespace lq, so nothing changes about scoping. The enumerator vsList keeps its name because only type names carry the prefix. Everything else stays exactly as it is: the friend declaration, the protected constructor taking saveMode, QPointer form_, the default strings for Title and Filter, and the std::function hooks.

The rename has to happen everywhere at the same time or nothing will compile. In the implementation file, the delegating constructor, destructor, SetFileName, Execute and the save-dialog constructor all need the new qualified names. The ShowProperties default builds a file properties form, which becomes LqFilePropertiesForm. The form's source file has helpers such as MakeToolButton, MakeLabel and MakeButton, and it uses LqSkinStdLabel, LqSkinButton, LqSkinToolBar, LqSkinShellComboBox and LqSkinSpeedButton, with the OnClick lambdas taking LqSkinButton*. The select-directory header and its LqSelDirDlgForm follow the same pattern.

Some continuation lines are aligned to an opening parenthesis. When a name gets one character shorter, those lines need re-indenting by one column so the formatter stays clean. I also need to grep the whole project for any remaining "Tlq" after the rename. That includes other skinned controls, tests, and comments such as the top-of-file descriptions. Any code outside this project that uses the old names will break. That is accepted, but it should be noted.

A test should pin down that the behaviour did not change. LqSkinOpenDialog should default to the "Open file" title. LqSkinSaveDialog should report SaveMode true with the "Save file" title. Form() should be null outside Execute. SetFileName should store the name. Beyond that, the main check is that the build succeeds and no "Tlq" identifiers remain anywhere in the sources.